Writing the scenario outputs (the optional line geometry, the entry table and the cell grid) replaces each file one by one. If a later write fails, the earlier files are already updated and the set on disk is inconsistent. The files should be updated together so that readers see either the old set or the new set.

Right now write_scenario_files encodes all three payloads first, so encoding errors happen before anything touches disk. That part is fine. It then calls replace_file three times in a row. Each call is atomic for its own file, but the sequence is not. If the entry_table replacement fails after line_geometry has already been swapped, the run directory holds new geometry next to an old entry table and cell grid. I want to stage every output first and commit them in one publish step, so that a failure during staging leaves all the old files untouched. Keeping separate replace_file calls in some other order would only move where the mismatch shows up.

The geometry file stays conditional on write_trace. When it is skipped, only two files are staged, and the old geometry file is left as it is, just as before. I still need to check how StagedFiles cleans up its temporaries if an exception escapes before publish. A test should make staging of the second file fail and then assert that none of the target files changed.